In the HLS capture code, the AES-128 key and the init segment are each fetched by their own copy of the same block. That block fetches a small resource whole, within the playlist fetch's time, and traces the fault when the fetch fails. The two copies differ only in the size cap and the label used in the trace. Keeping them in step by hand invites drift. I want one shared path for fetching a small whole resource, with loadKey and loadInit behaving exactly as they do today. The tests also repeat their own CBC encryption helper, and that repetition should go as well.

Today loadKey and loadInit each build a FetchInfo and call hlsGet with a deadline of steadyNowMs() plus kHlsPlaylistFetchMs. Each passes a callback that appends the incoming bytes to a local string. If the result is not FetchEnd::Done, each calls fetchFailed with a label and returns false. The label is "key" in one and "init segment" in the other. The cap is 16 bytes for the key and kHlsInitMaxBytes for the init segment. Beyond those two values the code is the same. The next small resource someone adds would probably mean a third copy.

I'll pull the shared part into a helper, fetchWhole. It takes the state, a label, the address, a byte cap and an output string. It returns true on Done; otherwise it calls fetchFailed and returns false, so lastError and the trace stay as they are now. Another option is a helper that returns the string and signals failure through an empty result. I won't do that: an empty init segment or key body is a valid Done outcome that the callers check on their own. loadKey refuses anything other than 16 bytes, and loadInit compares the bytes with p.initBytes. So success has to stay separate from content. Each caller keeps its own early return for an address it already has, and its own checks afterwards.

Behaviour should not change, so the existing HLS tests should pass untouched. One test should pin down that a failed key or init fetch still returns false and leaves lastError set. Separately, the two test files each define the same OpenSSL CBC-encrypt helper. I'll move it into one shared test utility, testutil::encryptSegment in segment_cipher.h, and drop the openssl include from both files. The test build will probably need that utility wired in.